Mode files and settings read back from the machine are taken in unchecked today. A damaged or hand-edited file can put values into the program that it could never set itself, such as a pitch beyond its range or a band gain above the maximum, and nobody is told. Unknown or empty files are refused without a word. Out-of-range values should be pulled back to the nearest allowed value while everything else is kept. The user should get one message, in the program's language, giving the count and the file. Every refused file should get a box that names it, says why and says that nothing was loaded.

Right now a version 4 file's cells and image bytes go into the store exactly as written. An unsupported version word returns BadVersion with a reason string, but no message appears: the test for unknown versions asserts that the message list stays empty. A file shorter than the four-byte version word counts as version 0 and is refused the same silent way. An empty file is not tested at all. On the loading side, nothing compares a value with what the program's own controls allow.

The fix I want is to limit values, not reject the file. If I refuse the whole file because of one bad cell, the user loses a setting that is almost entirely good. If I limit without saying anything, a file that looked fine quietly changes. So each out-of-range value is clamped into its cell's range, the result carries a `limited` count, and a single box with OutOfRangeCaption and OutOfRangeText reports that count and the path. The parse step should probably produce the same count, so that callers which only parse can report it too. In the test I check that ReadModeFile and ParseModeFile agree on it. The same text without a path covers values read back from the machine, phrased as "read from the machine".

This breaks the test helpers, which currently write arbitrary patterns. CellBitsInOldFile returns 0xA0000000 plus three times the cell, OldEqByte is i*7+1, and the level bytes run from 0x40 upward. Many of those would now be clamped, and the round-trip and old-layout tests would fail for reasons unrelated to what they check. I am rewriting them to produce values that are inside the range but differ from cell to cell. For choice cells that means alternating entries from CellChoices. For float and integer ranges it means fractions of the span. EQ bytes become valid seven-byte records with gain, frequency, Q and type. Every fourth level byte becomes 0xC0. FillWithPattern calls LimitCurrentSetting and writes Block997 bytes the program could hold, so that a saved file loads back exactly as it was saved.

Some edge cases need care. The version 2 test expects pitch 5 where it used to expect 7: the version 1 pitch rule does not apply to version 2, but the range limit does. The gaps in the old EQ layout are never applied, so they must not be checked or counted either; an in-range old file should give a count of zero and no message. The six identification bytes at offset 1585 are not a setting, so they pass through unchanged even when the surrounding data is random. The empty file and the two-byte file each need their own wording ("empty", "only 2 bytes"), and each message must contain the path and "Nothing was loaded."

The tests need to pin down several things. A file made of random bytes after a valid version word loads, has more than half of its cells limited, leaves every cell within CellBitsInRange, and produces a second LimitCurrentSetting count of zero. Exactly one box is shown, and its text matches OutOfRangeText. The fixture switches to Chinese so I can check that the count appears inside the translated sentence. The exact English wording is checked separately for both the file form and the machine form. A file with exactly two bad values is also needed: pitch 9 and a first Main band gain of 310, which is +16 dB. It should come back with pitch 5 and image byte 414 at 0x2C, which is +15 dB, and the rest of the captured state should equal the state that was saved.

Other code has to move with this. The reader and parser need the limiting and the count, and FileMessages needs the new texts and captions in both languages. The controller's read-back path needs the same limiting before its refresh. The command-line file commands should print a single line saying that out-of-range values were limited. Those changes belong in their own files and tests.